For the browse-to-first-row and toggle-unlabelled-only benchmarks, the reported CPU time covers only the benchmark's own thread. Any work done on other threads of the process is missed, so the CPU figure understates the real cost. It should cover the whole process, with wall-clock time still the main measure.

BM_BrowseToFirstRowChosen and BM_ToggleUnlabelledOnly are registered with millisecond units, UseRealTime and fixed iteration counts of 5 and 10. UseRealTime makes wall time the primary figure, but the CPU column still comes from the calling thread's clock. The list behind list->table() probably loads or filters rows partly on worker threads, for example decoding pictures. If so, that work never shows in the CPU number, and a CPU time well below real time cannot be read as idle waiting. I will add MeasureProcessCPUTime to both registrations and keep UseRealTime. That keeps wall time as the primary figure while the CPU column sums all threads.

The iteration counts, units and the "rows" counter stay exactly as they are. Other benchmarks earlier in the file may need the same treatment, and that still needs a look. A check should confirm the report now marks these two runs as process CPU time. When background threads are busy, the CPU value may exceed real time, and that is expected.